Every NameTable spends time writing out all of its small fixed set of linear slots when it is built, even though most tables only ever hold a few names. Construction should cost nothing for unused slots, and lookups must behave exactly as before.

Today `few_` is a `std::array` of `std::pair<std::string_view, std::string_view>` with `kLinear` (16) entries. A `string_view`'s default constructor sets it to empty, so the pair is not trivially constructible, and every NameTable zeroes all 16 pairs up front. The linear lookup only reads slots below `count_`, so that work is wasted. Raw byte storage or a union would avoid the writes but needs placement construction. A plain aggregate of two pointer-and-size pairs is simpler: as a member with no initializer it is left unwritten, and nothing at or past `count_` is ever read.

At the lookup I build the two views back from pointer and size. The comparison is still folded or exact according to `fold_`. On a match it returns the stored key with `false`. A new name is stored together with its key and returns `true`. An empty name may carry a null pointer with size zero, and that still makes a valid empty view. The hashed branch and `many_` stay as they are. Tests should pin down that the first key seen for a name is returned and is not fresh, that case folding still matches, and that names past the linear slots still resolve, so the change in layout alters nothing anyone can see.